The level bot stalls on a venue. If a guest it is dragging cannot be placed, it stays in hand, and every later decision returns early, so the bot does nothing for the rest of the level. Desires the bot decides to "ignore" also go unserved for good. Later bots after a venue's first reception often score nothing. The bot should recover from a held guest and still serve ignored wishes, only late.

Decide bails out as soon as mLevel.GetHeldGuest() is non-null. A guest ends up held when the room refuses a drop, and nothing in the bot ever lets go of it, so the level keeps running with the bot idle. I want it to put that guest down instead. It gets another free chair from PickChair with the held guest and true, then releases over the centre of that chair's seat bounds. If PickChair finds nothing, the bot just returns and tries again on the next decision. The hands only offer click and drag, and a drag starts a new press, which doesn't fit something already held. So TBotHands needs a release callback: a move plus a release at a point. The header gets the new member and method, and the test harness wires it to Move then Release.

Ready also treats an ignored wish as never ready, which is why careless bots never serve a desire once they ignore it. I'd rather model ignoring as answering late. The wait becomes reactMs plus lateMs when the wish is ignored, still gated on !answered. The disabled venue test is the check: bots after the first reception should stop scoring zero. Its comment changes to say it waits on the table of scores being measured, not on this bug.